The scan still sorts its large lists by comparison. This covers the list of identified files and the list of member hashes, and the comparison sort runs split across both cores. These lists can hold tens of thousands of entries or more, so comparing is slow and ties up a second core. I want these steps to run much faster without needing the second core. Hash groups must keep their members in member order.

Right now the header offers SortOnBothCores, which is a template that std::sorts each half on its own core and then uses std::inplace_merge once there are 8192 items or more. The scan's private Sort wrapper calls it when bothCores is set. Both scan sorts use it: the Listed entries ordered by Device, FileId and Index, and the byHash pairs. The keys are plain 64-bit integers, so the project's RadixSort fits better. It sorts by key digit and is stable. Because it is stable, byHash keeps equal hashes in member order without needing a tie-break. Listed has three fields in its key, so I radix sort it by FileId only. Then I std::sort each run that shares a FileId by Device and Index, and mark neighbours with the same Device as NotComparable. Those runs are probably tiny. Once these callers are gone, SortOnBothCores has no users, and dropping it also lets me remove the algorithm and vector includes from this header.

On small inputs the radix counters cost more than they save. So RadixSort should switch to a stable comparison sort below a threshold and keep the same stable order. The test should add a count under that threshold, next to 0, 1 and 5000, so both paths are checked against a stable sort.